Numbered and bulleted list paragraphs have no live numbering. When a list paragraph is inserted, deleted, moved into another document or changed to another list or level, the numbers of the paragraphs after it in the same list do not follow. This also holds across table cells and notes, and across a document that continues another's numbering. Two related gaps: deleting unused styles never removes unused list styles, and plain text copied from a range that starts inside a list paragraph loses that paragraph's number. Numbering should stay correct through every edit, and both gaps should be closed.

Today the data container has nothing for list markers. `ReleaseItem` reports `ltiaDestroying` and then tears down control items, but it gives an item no chance to act as it leaves. `AppendFrom` takes the source's `items_` vector in one move, so nothing in the source sees its items go. `DeleteUnusedStyles` builds its `TLTStyleUsage` with a list count of 0, so its `list` argument cannot remove list styles at all. `GetPlainText` with a range simply starts at the range's first item.

I plan to keep one ordered marker list per document, held by the root (`GetRootData`). Markers inside cells and notes then share numbering with the body. A marker that is placed registers itself. To find its position, I walk back from `itemNo - 1` in its own container looking for the nearest earlier marker. If there is none, I continue in the parent, starting just before the owner item (found with `FindItemIndex`). The new marker goes right after that earlier marker, or at position 0. I skip the marker itself in this scan because it may already sit at `itemNo`. After inserting, I renumber only its own list from that position onward, not the whole document. A full renumber on every edit would be simpler, but it costs work in proportion to the document for every keystroke in a list. `RenumberAll` is kept for cases that really affect everything: after the list styles change, and when a continued-from list is set with `SetPrevMarkerList`. That link lives on the root and is copied into the marker list whenever the list is created lazily.

Removal goes through a new `Removing` hook on items, called from `ReleaseItem` right after the destroying notification. A marker unregisters there, and its list is renumbered from its old index. When the marker list becomes empty I drop it, so `GetMarkers` returns null again. While `clearing_` is set, no renumbering happens, because renumbering markers that are all about to vanish is wasted work. `AppendFrom` uses the same flag. It calls `Removing` on every source item with `clearing_` raised on the source, then moves the vector. This leaves the source with no stale marker list pointing at items it no longer owns. How the moved markers get registered in the destination probably follows from the item insertion path and still needs a look. When a marker's list changes, `MarkerChanged` has to renumber both the new list and the old one, but only if the old list number is valid and differs from the new one.

`DeleteUnusedStyles` now has to handle list styles like the other kinds. It marks `Standard` list styles as used, records which ones to keep before `ConvertToShifts`, and deletes the rest from the end so indices stay valid. Then, only when `list` is requested, it remaps the list references each remaining list style carries through `usage.NewList`. The markers' own `ListNo` values should be fixed by their `UpdateStyles`. For plain text, if a range begins after the paragraph's first item and that first item is a marker, the output starts with the marker's text.

Edge cases I need to cover:
- a marker as the first item of a nested cell, which must find the marker before the cell in the parent;
- `Remove` returning -1;
- unregistering when the root has no list;
- an old list number of -1, which must not trigger a second renumber.

Tests should check that inserting a marker before existing ones in the same list shifts the later counters and leaves other lists alone. Deleting a marker should renumber what follows it. Clearing a document should not renumber at all. After `AppendFrom`, the source should have no markers. Cell markers should be ordered correctly against body markers. Unused list styles should be deleted while used and standard ones stay. A ranged plain-text export that starts mid-paragraph should begin with the number.